The unified diff output becomes very costly on large texts. Today, diffing two big documents that differ in only a few lines still takes memory in proportion to every line of both texts. Those are exactly the inputs we meet, files of millions of lines with a handful of edits. UnifiedDiff should cost memory in proportion to the differences, not to the size of the texts. Its output must stay byte-for-byte the same as now: the same hunks, the same context grouping, the same ranges and the same "No newline at end of file" markers.

Right now UnifiedDiff splits both texts with SplitLines into vectors holding one string_view per line. Edits then builds a vector of Edit with one entry per line of the whole script, including the long common head and tail. Hunks walks that vector to group changes, and AppendHunk writes each hunk. So even a one-line change in a text of millions of lines allocates two line tables plus an edit table of about the same size. The Myers search is already confined to the middle, and kMaxDistance caps its trace, but everything around it scales with the full length.

I want the script itself to be small, so it becomes a list of runs, each a kind and a count, merged as they are appended. That size tracks the number of changes. The lines are then read from the texts only when needed. The common head and tail come from comparing bytes. The head is cut back to the start of the line where the first mismatch falls, found with rfind of '\n' before it. The tail is limited to common minus head, then shortened until it starts a line in both texts, or starts exactly at the head. Because the kept tail is identical bytes starting on a line boundary in both texts, it counts the same number of lines on each side. A mismatch inside the last line matters here: "x" against "x\n" has no line break before it, so the head is 0 and the whole line differs, as it should.

For the middle, I keep Myers but stop indexing lines by number. Each furthest path carries its x plus the byte offsets of the next line in each text, and a step or snake advances those offsets with LineEnd. The trace still stores only x per diagonal, since Backtrack needs nothing more. Only the previous row keeps offsets. Backtrack now emits runs: the snake after a step has length x − prevX for a downward step and y − prevY otherwise, then comes the step itself. It builds them last first and reverses at the end. When the distance exceeds kMaxDistance, the fallback stays as before: remove all of the middle of a, then add all of the middle of b.

Writing also has to stream. A small cursor walks each text line by line and tracks its line number. The writer opens a hunk at the first change and records both start lines. It writes removed and added lines from the matching cursor. For a kept run, it shows up to context lines after a change. If the run is no longer than 2 * context and is not the last, it continues the hunk. Otherwise it closes the hunk, skips the middle, and reopens with up to context leading lines. This must match the old rule, where a gap of more than 2 * context kept lines split hunks. The last kept run shows at most context lines and nothing after them. A leading kept run before the first change only gives its final context lines.

RangeText and the "\ No newline at end of file" marking stay as they are, so the text format does not change. UnifiedDiff keeps its signature and its early return for equal texts, so callers should be unaffected. I'd still check that no other code in the file used SplitLines or Edit.

Tests should compare output against the current behaviour in a few cases: a change in the first and last line, a mismatch inside a line in the head and in the tail, a final line with no newline on one side only, gaps of exactly 2 * context and 2 * context + 1 kept lines, and a distance past kMaxDistance. A large text, probably millions of short lines with one edit, should show that the diff finishes with a small output and without line-sized allocations.